When a report is exported to HTML (and other markup outputs), every section is written as its own table. Each row has only the cells its items produce, plus one spacer for the first item's horizontal offset. As a result, the columns of one section do not line up with those of another. A page-header caption ends up over a different column than the detail values it labels. This happens in a browser, and it is worse once the file is opened in a spreadsheet. Headings and values should stand over the same columns across all sections of a run.

Today the markup output collects the items of a row by design position and writes one cell per item. The only extra cell is the spacer for the horizontal offset of the first item. Spacer calls take just the section, the row and a width in pixels. Because each section's table is laid out on its own, a cell's position depends only on the cells before it in that row. Items at the same millimetre position in different sections land in different columns. Gaps between later items in a row are never represented at all.

I want one column grid for the whole run. It should consist of the sorted, deduplicated left and right edges, in hundredths of a millimetre, of every item that produces a cell, across all sections of the definition, starting at 0. Lines, rects, ellipses, crosstabs and the two unnamed kinds write no cells, so they should not add edges. I'll pull that kind check into one helper so renderItem and the grid builder agree.

The grid has to exist before the first table opens. That means building it at the first sectionStarts from the definition's sections, not lazily per section. It must be reset in begin(). A cell then spans the grid columns its item covers, and a gap becomes an empty cell. I'll widen writeSpacerCell to carry the first grid column and the span. I'll also expose the current cell's span so subclasses can emit colspan. In HTML, each table gets a colgroup of fixed pixel widths and table-layout:fixed with the total width, so browsers honour the grid. Spacer class names need a column suffix when the column is above 0, so gap spacers in one row don't collide.

Negative positions clamp to 0. columnWidth must return 0 for out-of-range or empty spans rather than index past the edges. Since every item feeds the grid, I should probably confirm that the reader's item limit still covers sections. A test should pin that captions and values at equal x get the same column index and colspan. It should also check that gaps produce spacers with the right span, and that ignored kinds add no columns.